Charting and figuring a long log is slow. Each pass over the timeline fetches every placed line from the log again just to read its set and boiler temperatures, even though the first pass already read them. Each line should be read only once, so large logs stay responsive.

Right now `timePoints` walks `timeline.rows` and, for each `TimedRow`, calls `rows.at(timed.row)` to get a whole `common::LogLine` by value. It does this only to check `setTemp` and `boilerTemp`. `logFigures` does the same in its second pass, and also uses that line for `row.date`. When the lines come from a reader over the stored log, which is probably the case since the `storedLines` list is going away, every such `at` is another read. The fix is for `TimedRow` to carry the temperatures, filled once when the row is placed, through a shared `placedRow` helper used by both `logTimeline` and `logFigures`. The date can come from the seconds through `dateOf`. Caching whole lines would cost more memory than these few fields.

A row that has a boiler reading but no set temperature still gives no point. A boiler point is only added where a set temperature exists, exactly as before. Tests should cover that pairing. They should also check that an interruption still closes both lines, and that `dateOf(secondsOf(row))` returns the row's own date.